Files whose character set maps to code page 850 only get the "code page in doubt" warning when the label is exactly "IBMPC". Other labels that name no code page should get it too. Files that name code page 850 outright, such as "CP850", should be read quietly, because they are unambiguous.

Today readGedcom sets tree.codePageInDoubt only when tree.encoding is Ibm850, checkLines is true, the file has high bytes that differsBetween437And850 flags, and header.charset equals "IBMPC" ignoring case. That exact-name check is too narrow. Any other label that the encoding lookup probably also maps to Ibm850 without naming a code page never gets the doubt flag, even though those bytes could just as well be 437. The real question is whether the label names 850 itself. So I invert the check: the file is in doubt unless header.charset contains "850". I add a short comment saying that "IBMPC" names no code page and "CP850" does.

The existing IBMPC row with byte B5 must still produce its warning. I add a test row with "1 CHAR CP850" and the same byte B5. It should decode to "Ámtmann" and produce no warnings, which pins down that naming 850 explicitly stays silent.